Today, every place that ends the run sends the close message to the main window by itself, through its own raw PostMessageA(g_hWnd, WM_CLOSE, 0, 0) call. Reporting a fatal error therefore takes two separate steps: show the message, then request the shutdown, and a caller can forget the second. We want one shared way to ask for an orderly shutdown. We also want a single call that reports a fatal error and then ends the run.

The same raw call, PostMessageA(g_hWnd, WM_CLOSE, 0, 0), is spread across this file and many others. In this file, OutOfMemoryExit shows ErrorBox and then posts WM_CLOSE. Elsewhere, CmdShowPicture calls ReportErrorBox and then posts the close separately. Each caller has to know that closing means posting WM_CLOSE to g_hWnd, and that the window's handler stops the game thread. I'll define one function next to g_hWnd that posts the message, declare it in the header with a note on why it exists, and replace every raw post with it. That covers the scenes, the loaders, the thread-exception handler, GameLoop and WinMain.

I'm not going to route everything through one reporting helper, because callers report failures in different ways: ErrorBox, ReportFailure, ErrorLogWrite, or nothing when the person chooses to quit. The close has to stay its own step. I'll still add ReportFatal, which formats its message like ReportErrorBox, shows it, closes the main window, and returns the written count. This suits callers like CmdShowPicture that pair an error box with a close. A test should check that each former call site still posts WM_CLOSE exactly once, and that ReportFatal shows its text before it asks for the close.